Icons whose pictures are not square, are larger than 256 pixels, or exist only small come out badly or not at all. A 194 × 313 picture is refused because the decoder stops at 256 px. A 32 × 16-only icon or a 16 × 16-only icon is not fitted sensibly into the requested square. Palette and grey PNGs turn to noise when scaled smoothly. The wanted behaviour is that any such picture is chosen sensibly and fitted into the requested size with its aspect kept. The test suite also needs fixtures and hand-built ICO/PNG bytes to cover these cases, because no tool writes them.

The icon source currently caps decoding at 256 px per side. It documents its entry choice only as "the entry that serves a picture of the wanted size". A tall 194 × 313 image is therefore rejected outright. Nothing describes fitting a non-square or undersized picture into the wanted square. On the library side I am raising the cap, reading the real size from the BITMAPINFOHEADER or PNG IHDR, and adding a fit step that keeps the aspect ratio and centres the picture on transparency. That behaviour needs fixtures to test against, and this fixtures file is where they belong.

The fixtures struct already names the DLL, ICL and many-group files. I am adding six more paths: the tall picture as a DIB ICO, as a PNG ICO, and inside a program; a 32 × 32 icon that also carries 32 × 16; a 32 × 16-only icon; and a 16 × 16-only icon. The fixture files themselves still need generating next to the others. I should check how the existing ones are produced.

The hand-built bytes are currently duplicated. Two test files each keep their own icoAround, pngChunk and rsrcOffset in an anonymous namespace, and the copies have drifted: one icoAround takes a side, the other hard-codes 32. I move one version of each into the shared fixtures, keeping the side parameter with a default of 32. The put16/put32/get16/get32 helpers are private to those test files, so the shared copies call qToLittleEndian and qFromLittleEndian directly. Writing side & 0xff keeps the ICO convention that 256 is stored as 0.

I also need a new PNG builder that takes colour type, bit depth, packed rows, and optional PLTE and tRNS chunks. Qt's writer won't produce arbitrary palette or low-bit grey PNGs, and those are exactly the images that must come out as ARGB32 before scaling. The builder derives the stride from rows.size() / height, with a guard when height is 0. It prefixes each row with filter type None. For the IDAT data it takes qCompress output minus its 4-byte length prefix, leaving a plain zlib stream. rsrcOffset still walks the section table and returns -1 when there is no .rsrc section.

The tests should pin down several behaviours:
- The tall image decodes at its own 194 × 313 size, from the DIB, the PNG, and the DLL alike, and is fitted centred with transparent margins.
- The icon with both sizes serves 32 × 32 from its square entry, while the wide-only icon is letterboxed.
- The 16 × 16-only icon is enlarged to 32 by pixel replication, so its edges stay sharp.
- A palette PNG and a grey PNG decode to ARGB32 with the right colours.
- An image over the new side limit is still refused.